Courses come only from the game's own files today. A course that lives as a folder of text has to be turned into a level list before it can be played, and a host has no way to offer one. Hosts need to list such courses alongside the game's own, under their id and names, without building each one up front. The build should happen only when a player picks that course. If it cannot be built, picking it should fail and leave the current choice as it was.

Right now courses_load reads the course list and each course's card, and course_choose only looks for a matching id and sets it as chosen. Every COURSE in the list is assumed to be complete, with hole_count from 1 to MAX_COURSE_HOLES. A folder course has no level list until something produces one, and producing it for every folder at load time would be wasteful. So I am adding a builder function pointer type and a build field on COURSE. A course that still needs building carries its id and names, has hole_count 0, and build stays set until it is built. course_add_to_build rejects an id that is invalid or already taken, a full list, or a null builder, and it reports the reason through leave_out. The added courses go after the game's own.

The build runs inside course_choose. The built list is read the same way as the game's own, and its id has to match the card's id, otherwise a folder could quietly stand in for a different course. If the build fails, course_choose returns false and the chosen index stays as it was. courses_forget must also clear the added courses. courses_load re-appends them when there is room and the id is free, and the host-side copy is updated once a course is built, so a reload does not build it again. The header comments need updating to match. Tests should cover: rejected adds, the count including the added courses, a failing builder keeping the previous choice, an id mismatch, and a reload after a successful build.